The decoder window can only read capture files that already exist. Users want to receive telemetry live from a TNC, whether over a network port or a serial device, and watch the chart update as frames arrive. They want to start it from the File menu or from the command line with `--connect`.

Today MainWindow loads captures through Load_Files and redraws itself through its private Render. It has no notion of a running connection. Live reception needs an object that owns the connection, adds its entries to the File menu near Exit, and feeds new frames into the model. I would rather keep that in a separate LiveController than grow MainWindow further. The window holds a plain pointer, live_, created in the constructor after Build_Menus and passed the window itself. That suggests Qt parenting handles its lifetime, unlike app_, which stays in a unique_ptr. I still need to confirm that the controller is really parented to the window.

The controller must redraw only what live data changes, so I expose Render_Live, which renders just kChart. Render stays private. main needs the controller too, for `--connect`, so Live() returns a reference. That reference is only valid after construction, which holds because live_ is set in the constructor. ChartWidget probably needs Same_Series so that a chart that has only grown can be updated in place rather than rebuilt. A test should check that connecting appends data and redraws the chart without disturbing loaded files. It should also check that a bad `--connect` target reports an error and exits with code 2.